Where call-frame information gives out, the thread trace falls back on a stack scan and keeps one best-scoring chain running upward from the last sure frame. Code built with frame pointers gains nothing from its rbp chain. A stale return address that is not confirmed by a call in its own function can still be listed. A fault or exception inside any phase takes down the whole trace.

The wanted behaviour has four parts. Frame-pointer frames should serve as anchors, with chains chosen between them. Unconfirmed candidates should be dropped. Long recursions should be shortened in the listing. A failure inside a phase should leave the frames listed so far in place, followed by an internal-error line naming the phase.

The scanner header does several jobs at once today. It declares StackItem and the CodeView interface. It declares CallBefore and ScanCandidates. It declares ChooseChain, which picks the best chain from a single anchor through the candidates in stack order, and FollowJumps, which follows PLT stubs and direct jumps. The trace file holds a ModuleCodeView built on ProcessModules and caches resolved addresses in an unordered_map. The result is one chain from one anchor. A candidate counts if its bytes decode as a call and it links to something above it.

That is not enough once the frame-pointer chain becomes a second source of sure frames. With several anchors, the chains have to be chosen between consecutive anchors as well as above the last one. A single "start at anchor" function does not fit that. I am moving chain selection out to OptimalChains.h rather than widening ChooseChain, because linking and scoring are a separate concern from finding candidates. FollowJumps goes with it, or into the function-lookup side; I still need to check which. CodeView gets its own header so that ModuleCodeView can also live in a header. The tests need to build a ModuleCodeView directly for frame-pointer code, so it cannot stay hidden in the trace file's anonymous namespace.

The new step between scan and chain choice is ConfirmCalls. It runs over a FunctionCache, locates each item's call instruction in its function, and drops candidates whose call cannot be confirmed. Anchors always stay: the top item, the call-frame and frame-pointer frames, and a raise-time stack. The strong flag's comment must now say frame-pointer frames count as anchors. ConfirmCalls takes a progress callback covering 0 to 1000 and a cancel flag. The callback can throw, because it drives a user-facing progress box. The trace therefore has to wrap each phase, InDeepChecks included, and turn an exception into the internal-error line. Either a std::exception message or an unknown throw with nothing after the colon is possible. Locating a call in its function needs the code part's bounds, not only the function start. So SymbolFrame gains partStart alongside functionEnd, and CfiFrame carries an optional framePointer so the frame-pointer walk can start where the unwinder stopped.

The edge cases are these. A candidate with no known function start can't be confirmed and goes. Anchors keep their slot order with the surviving candidates. Cancellation mid-check must stop cleanly. An empty item list shouldn't call progress in a way that breaks the expected ranges.

For tests, I want two things pinned down. First, a trace without call-frame information whose progress callback throws during the deep-check range should produce exactly ">> internal error in InDeepChecks: progress box gone" and no entries. Second, a throw of a non-exception late in the run should leave one line per entry plus a final ">> internal error in FillFinalOutput:". I also want a test on frame-pointer-built code checking that the rbp chain keeps the real callers, in order, in the trace.